When a plot fails because the page image is too large for memory, plothost reports it as a generic plot failure, and the driver's own explanation is buried. That explanation gives the size, the memory needed and the smaller colour systems. Users should see just that explanation so they can change the page. The message for copies that could not be made should also read as one plain sentence.

Today every HT_Exception from the plot, other than the failed further copies the inner catch keeps, reaches plot_failure_text(*definition, e). That probably frames it as an internal allocation failure, which the user cannot act on. The driver now puts the useful words in the detail of error 100: it starts "The page image of " and names the size, the memory and the other colour systems. So I tell this case apart by message_id() == 100 together with that prefix, and print utf8(detail) alone after "plothost: ". I keep the driver's HT_Error type and id because the driver tests pin both. The band buffer allocation is also error 100, but its detail is "band buffer", so the prefix check keeps it on the plot_failure_text path.

When further copies fail, the catch already requires the detail to equal kNoFurtherCopies. I print that text directly, not e.describe(), so the user gets the plain sentence without the error's framing. A test should force a strip failure and check that stderr holds only the driver's sentence. It should also check that band-buffer and other errors keep the old text.